The serial-port availability check builds only on POSIX systems, so the project cannot compile on Windows. On Windows it should report whether a COM port can be used, treating a port another program holds as unavailable. POSIX behaviour must not change.

Today IsPortAvailable opens the device with POSIX calls and closes the descriptor before returning. Its includes (fcntl, sys/file.h, ioctl, termios) suggest it also takes an advisory lock and does terminal work. sys/file.h, sys/ioctl.h and termios.h do not exist on Windows, so this file blocks the Windows build. The other files being ported get a Windows branch beside the POSIX code, with some POSIX calls routed through small per-platform helpers. I'll wrap the whole existing body, includes and all, in the non-Windows branch.

On Windows I don't need to imitate flock. A COM port opened through CreateFileA with a share mode of 0 refuses a second open, so a successful open and an immediate CloseHandle is the whole test. If ComPortDevicePath gives an empty string, the answer is false. Whether it yields a path that CreateFileA accepts for every port number still needs a look. Any failed open reads as unavailable, whether the port is missing or busy. Tests can probably only pin the negative cases, such as a port number with no device, since a real held port needs hardware.